When a list control's item label is being edited in place, pressing Enter or Escape, or clicking away from the edit box, does not end the edit. Inside a dialog, Enter or Escape can even close the dialog as OK or Cancel. Enter should commit the new label, Escape should discard it, and losing focus should commit it.

CListCtrl already keeps the in-place edit in m_pEdit and has EndLabelEdit, but nothing routes the edit's keys or focus changes to it. A dialog's message pump probably sees WM_KEYDOWN with VK_RETURN or VK_ESCAPE before the edit does and treats it as a default button press. The edit's EN_KILLFOCUS notification comes to the list as WM_COMMAND, and the list currently ignores it. I override PreTranslateMessage so that a key-down aimed at m_pEdit->m_hWnd with Enter or Escape calls EndLabelEdit, passing TRUE for Escape to drop the text, and returns TRUE so no one else acts on the key. Filtering inside the edit's own window procedure would come too late, because the dialog's translation runs first.

I also override OnCommand. It ends the edit with the text on EN_KILLFOCUS. It swallows every other notification from the edit, so none of them reach the parent as stray commands. Everything else falls through to CControlWnd. I still need to check that CControlWnd's PreTranslateMessage actually runs for a message whose hwnd is a child edit, and that EndLabelEdit tolerates being re-entered. Destroying the edit on Enter may fire EN_KILLFOCUS again while m_pEdit is still set. Tests should cover three cases. Enter keeps the new label and leaves the dialog open. Escape restores the old label and leaves the dialog open. Moving focus away commits the label.